When a user logs off or shuts down Windows while the program is running, the program is ended without doing its normal close-down. Stealth drives that were mounted are left marked as still mounted instead of being closed cleanly. The main window's position is not saved, and the folder being shown is not remembered as the start folder for the next run. A session end should leave the same state behind as a normal exit: drives closed, window state and start folder saved, and settings written.

Today the program does all of its tidy-up after the message loop in ProgramEntry. It shuts the task window down, deletes frmBrowser, the splash and the task window, shuts the application down, and then saves Preferences and releases the mutex. The start folder is recorded in TfrmBrowser::FormClose. At log-off Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it may end the process at any moment. The loop never finishes and FormClose never runs, so none of that work happens. Drives stay flagged as mounted, and the form state and start folder are lost.

My plan is to move the post-loop sequence into a function both paths can call. I'll give TApplication an OnEndSession event that its WndProc fires on WM_ENDSESSION, but only when wParam is true: a false wParam means the session isn't ending. The handler in ProgramEntry first remembers the start folder, so I'm pulling that out of FormClose into a public RememberStartFolder. It then runs the shared close-down and calls ExitProcess with the current exit code. I'd rather not post a close and hope the loop unwinds in time, because nothing guarantees Windows waits for that. Re-entrancy matters too. If the message arrives while close-down is already under way, a flag makes the handler return. Close-down also clears OnEndSession, and WndProc copies the handler before calling it, since the handler clears the event while it runs.

The test starts the program with a drive listed to mount, waits for the main window to answer, and moves it to a known left position. It then sends WM_QUERYENDSESSION to each top-level window of the process, hidden ones included, and expects nonzero. Next it sends WM_ENDSESSION with a timeout and kills the process. It checks that the drive's mounted byte is zero, that the saved Left is 50, and that the start folder is "C:\".